The in-game menu loses keystrokes when several keys arrive in the same frame. Typing quickly, or a script that taps F1 followed by arrow keys and Enter, gets only part of it: pressing F1 uses up the frame, so the keys after it are ignored. A key pressed twice in one frame counts once, and the order of different keys is lost. While a new control key is being captured, the key chosen depends on key codes, not on which key came first. Each key should take effect once, in the order it was typed, so menu navigation stays reliable at any speed.

Today readMenuKeys reads the per-frame pressed[] flags through a small pressed() helper. Those flags form a set: a key is either down since the last frame or it is not. That loses both order and count. When the menu is capturing a key, the function walks codes from 1 upward, takes the first one chooseMenuKey accepts and returns. F1 or the left shoulder toggles the menu and returns at once, so any arrows or Enter in the same frame are dropped. Otherwise the arrows, Enter, Back and Delete are tested in the fixed order of the presses table, whatever order they were typed in.

The fix needs an ordered record of key-downs, so InputState gets a small typed buffer. pressKey appends to it up to typedCapacity, 16, and drops anything beyond that, and clearKeyPresses resets the count alongside pressed[]. I keep pressed[] itself, because other code probably still relies on it. The menu then handles typed entries one at a time. If the menu is open and chooseMenuKey accepts the code, I carry that command out and set escapeHeld as before. Failing that, F1 toggles the menu, or a code matching an entry in presses calls pressMenu. This handles capture and navigation in a single pass, with no separate early-returning branch. Pads have no order to keep, so I read menuPresses afterwards: the left shoulder toggles the menu, then the pad buttons press. The function returns before the mouse section only if the menu is closed.

There are edge cases. A key is now applied every time it was typed, so three Downs in one frame move three lines. F1 followed by Down in one frame opens the menu and then moves within it. The capture case no longer returns early. Pad presses and the mouse section may therefore still run while capturing, and whether that is harmless, or whether chooseMenuKey can ever refuse a key during capture so that F1 toggles instead, still needs a look. The pressed() helper is no longer used and can go.

The test should drive the menu with several taps inside a single frame. It should cover F1 and then Enter, Down, Right to reach the Race page and raise the laps, a run of Downs and Return for Start race, and a capture of a new accelerate key. It then checks the laps and the key saved to the settings file. It also checks that the race clock stands still while the menu is open.